When the user gives an explicit volume offset and the image cannot be opened at that offset, the tool can still quietly accept the image as a plain source path. That hides a wrong offset. An explicit offset that fails should be reported as a failure, and automatic detection should behave exactly as it does today.

In choose_source, once open_image_and_find_volume runs, the first check returns true when ok is set and either had_offset is set or the detected offset is non-zero. The second check accepts the image as src.source_path whenever offset is zero and either ok or ntfs_found is set. It never looks at had_offset. So if the user passes an offset of zero, the open fails, and ntfs_found is set, the code falls into the raw-image fallback and returns true. That fallback only makes sense when the tool chose the offset itself. A user who names an offset wants that offset honoured or an error.

I'll split the logic on had_offset first. With an explicit offset, only ok returns true, and a failure drops through to whatever follows this block, probably an error report that I still need to check. Without an explicit offset, the two existing outcomes stay the same: ok with a non-zero offset returns true, and a zero offset with ok or ntfs_found takes the source_path fallback. Patching the second condition with another term would also work, but branching on intent reads more clearly. Tests should cover two things. First, an explicit zero offset that fails to open while ntfs_found is set must no longer be accepted. Second, each auto-detect combination must return what it did before.